The form's controls are wired up by hand in several places. The memory form does it, the Qt window's three button handlers do it, and a FieldSweep test builds a RunControls by listing sixteen named members one by one. The edits are also declared and filled from FormTexts separately in each place. Each copy can drift and silently bind a control to the wrong widget. I want one place that defines how Run's controls are taken from a form by name, and one that defines the form's edit fields. The logging sweep test should go through that same wiring, so it checks what real forms use.

Right now the FieldSweep test OutputsAreRefreshedAndWrittenInTheirOrder builds four MemoryEdit locals, a LoggedShape, eight LoggedOutputs, a LoggedProgress and a heap pair of Canvases. It then fills RunControls with designated initializers. That duplicates the mapping the form now gets from runControlsOf. If the test keeps its own mapping, a mistake in runControlsOf (say MaskEdit3 taken from MaskEdit4) passes this test untouched. The whole point of logging each output under its own name is to catch exactly that.

So I want the test to build a small form type that looks like the window by member name and hand it to runControlsOf. I'll write LoggedForm deriving from FormFields<MemoryEdit>, which gives the edits the same way MemoryForm gets them. It adds Shape4, MaskEdit1 through MaskEdit8 and ProgressBar1 as the logged types, each constructed against the shared log, and the outputs each with its own name string. Image4 and Image5 are references into a heap-allocated array of two Canvases, as before, so the test stays small on the stack. Another option is to subclass MemoryForm and swap members. That won't work, because its members are concrete Memory types and it also allocates a full lattice. A standalone struct named to match is lighter and exercises the template directly.

Member order matters. The entries reference must be declared before the logged members that use it in their default initializers. Likewise images must come before Image4 and Image5, which bind to it. The edits come from the base, and I set them afterwards with setText to "1", "2", "4" and "-1". I'm assuming FormFields default-constructs them, probably holding the window's default texts until set. Whether formControl accepts a plain reference to these logged types still needs a look. The Qt window passes pointers and canvas-owning images, so formControl is probably overloaded to handle both.

The rest of the test stays as it is: a LatticeState, the scripted loop, and RunHysteresisWith with this form. The expected log order stays the same too. If it passes unchanged, the shared wiring binds each control to its namesake member, and the refresh/write order the test asserts still holds.